When copying a folder leaves some of its files or subfolders behind, the message afterwards lists every one of them, one line each with the system's reason. A large folder with many failures can collect a very long list, and the whole thing is kept and shown. The list of items not copied should be gathered and shown the same way as other listings in the program's messages, so the report stays consistent and readable, even when a lot goes wrong.

Today `Traeudfald::ikkeKopieret` is a plain `QStringList`. `kopierMappe` and `kopierMappeEx` append a `fejlLinje` to it whenever a subfolder cannot be created or read (when not at the top level) or a file copy ends as `Udfald::Fejlet`. At the end, `sigMappeIkkeKopieret` hands the whole list to `messages::opremsning` to turn it into text. Every failure line is kept until then, so with many failures the list can grow without limit, and the rendering is settled only at the very end.

I want the listing to own both collecting and rendering, so I change the member to a `messages::Opremsning` that lines are added to and that gives its own text. Then the message code decides how a listing looks, and can probably shorten it when it grows long, instead of this file passing a raw list in. Keeping the `QStringList` and trimming it here would work too, but it would put listing rules into the copy code, when they belong with the other message formatting. The member is declared in the header next to `fejl`, `sprunget` and `hele`. Those three keep their types.

The three places that append become calls to `add`, and the final message takes the listing's `tekst()` in place of the `opremsning` call. The wording of the message around it does not change. I still need to check whether anything else uses `ikkeKopieret` as a list, for example by testing it for emptiness. A test should pin down that a copy with only a few failures produces the same list text as before, and, if the listing caps its length, that a copy with many failures stays within that cap and says that more items were left out.